The walk-test record only knows what the module held before the walk first began. When a walk is resumed, possibly after a crash, possibly on a different module, nothing notes when that sitting began or ended, what the module held, or which unit it was. A changed verdict also overwrites the earlier one, and an event shown on the timer but never rated looks as if it was never walked. For an honest commissioning protocol I want every sitting listed with its module reading and device, every verdict kept, and the full plan present from the start.

Today the record is a `RecordHeader` that carries the configuration name and hash, a single `differing_cells` read before the walk, the start time and the plan's `rows`. Next to it sit lines that exist only for events that were walked, plus one `ended` time and one `closed` flag for the whole record. `take(RecordLine)` puts a new line in place of the row's old one, so the earlier verdict is lost. A resumed walk adds nothing to the record except that the later verdicts appear. `complete()` and `first_unwalked_row()` work by asking whether a row has a line at all.

The root problem is that the module reading, `ended` and `closed` describe one sitting, but they live on the record as a whole. To fix that I add a `RecordSession` that holds `began`, `ended`, `closed` and a `ModuleReading`. The reading holds `differing_cells`, the module's greeting and a `device` string. The record keeps these sessions in a vector, and the first one is the start. The record's `ended()` and `closed()` are then worked out from the sessions, and `closed()` looks only at the last one: a walk that was closed once and then crashed in a later sitting is not closed. I considered simply adding more fields to the header, but that would repeat the same mistake the next time the walk is resumed.

For the lines, I make the plan itself the list of lines. `new_record` builds one `RecordLine` per planned row from `event_line`, so `rows()` is derived from the lines and the header no longer has to keep its own copy. Whether a line was shown is then answered by its `time` being set, not by the line existing. `take(row, verdict, comment, time)` now has two cases. A `not_rated` call means the event was shown on the timer: it stamps the time unless the line already has a verdict, so it never wipes out a verdict the line already has. A real verdict pushes the previous one into `earlier`, oldest first. Rows outside the plan return false instead of being inserted. `next_row(with_verdicts)` replaces `first_unwalked_row()`, because a walk driven by verdicts resumes at the first line without one, while a walk on the timer resumes at the first line not yet shown. `summary()` changes to match: `not_rated` means shown without a verdict, and `not_walked` means not shown.

The by-hand rows, 1 to 3, need their own handling, because no bus frame calls them up. I give them `is_by_hand_row` and a step text that tells the engineer what to do at the panel, so both the window and the protocol can present them differently.

Older journals still have to load. Their resume entries never read the module, so I add `kNotRead` (-2) next to `kNoValidConfiguration`. I move both constants up to where `ModuleReading` uses them, and extend `readback_result_text` with "Nie sprawdzono konfiguracji w module." for it. The protocol's list of sessions needs a shorter wording, so `readback_result_short_text` gives "zgodna z plikiem", "różni się w N komórkach", "brak poprawnej konfiguracji" or "nie sprawdzono". The journal format moves to a versioned start entry that carries the plan and the module, and resume entries gain a module object. The device string comes from the new `USB_protocol::device_identity()`, which builds on `HID_device::identity()`. Probably every caller of `new_record_header`, `rated(row)`, `complete()` and the old `take` also needs a look, along with the CSV writer and the PDF code.

Tests should pin down the following. A `not_rated` take after a verdict keeps the verdict. A second verdict moves the first one into `earlier`. A row not in the plan is refused. `next_row` gives different answers in the two modes when an event has been shown but not rated. `closed()` follows the last session only. `summary()` counts shown, rated and unshown lines correctly. Both readback texts cover `kNotRead`. Finally, a journal in the old format loads with its resumed sessions marked as not read.